The "create this screen if it does not exist yet" check is written out by hand in several places in the screen flow: when showing a screen, and when reading the digit count or reading or writing the resume flag. The rule should be stated once, so that every path that touches a screen's state creates the screen the same way and a new accessor cannot forget to.

Today ShowScreen, ReadDigital, ReadResumeFlag and WriteResumeFlag each test whether State(s) is ScreenState::NotCreated and call Create(s) if so. The rule behind this is that a screen comes into being when it is first needed: either to be shown, or for what it holds, in which case it is created hidden. That rule lives only in four copies of the same condition. I want one private helper in ScreenFlow that makes the check, with the rule documented in the header next to Create. I will keep Create itself unchanged rather than making it idempotent. Create probably still has callers that expect it to run only for a screen that does not exist yet, and folding the guard into it would blur that.

Behaviour should stay the same. ShowScreen still marks the screen Shown after the call. The readers and the writer still create the screen without showing it. At the same time the window layer now keeps its windows in one array indexed by Screen, so the flow's per-screen handling lines up with it. Tests should pin down two things. Reading the resume flag before About has been shown creates it but leaves it hidden. A second read does not create it again.